The mksetup archive tests have grown into a pile of overlapping cases. Several build the same sample archive by hand, and the argument parser, the file writer and the lister each get their own test, though one real `mksetup archive` then `mksetup list` run covers all of them. One test also pulls the launcher's archive reader and its in-memory platform into the mksetup tests. I want a shorter suite that still pins what `mksetup archive` writes, how `mksetup list` shows it, that compressed sections inflate back, what the builder refuses, and how missing inputs are reported.

The file now has a SampleSections helper that most byte-level tests feed into BuildJavaArchive. It then has a separate test for each layer. ListShowsWhatWasBuilt checks PrintJavaArchive's text. ParsesSectionGroupsWithTheirResources checks ParseArchiveRequest field by field. WritesTheArchiveFromFilesAndNamesWhatIsMissing checks WriteArchive. A MksetupArchiveFiles fixture runs ArchiveCommand and ListCommand end to end. MksetupArchiveOnLauncher opens the built bytes with carafe::JavaArchive on the memory platform, which is why container/java_archive.h and memory_platform.h are included. Most of this checks the same path more than once.

My plan is to make the command round trip the main test and make it complete. I rename the fixture to MksetupArchive and give it Put and a Listing helper. ArchiveThenListRoundTrips drives ArchiveCommand with a compressed Classes section, a BundledVMInstallers section holding readme.txt and a flagged jre.exe (the ":1" suffix), and an Empty section. It then runs ListCommand and compares the whole output: 3 sections, Classes with 1 resource and its compressed payload size, BundledVMInstallers with 2 resources and 61 payload bytes, and Empty with 0. A single string match this way covers flag parsing, "--compress", section grouping, file reading and the lister's text. The separate parser and lister tests then add little.

I considered keeping the field-by-field ParseArchiveRequest checks. Their main detail, that a colon which is not a flag stays in the path, is something the round trip does not cover. I accept that loss. The parser's error messages for a missing "--section" or "-o", and for a resource with no "=", also lose their tests here. That is worth a later look in case they should come back as a small case.

The byte-level tests move to a plain MksetupArchiveBytes suite built on a SampleArchive helper. That helper builds only Classes and BundledVMInstallers, so ListingASetupShowsTheArchiveInsideIt now expects "Java archive: 2 sections". CompressedSectionsInflateToTheirRecords keeps its payload offset arithmetic and its check that 300 equal bytes shrink. It encodes the uncompressed records inline instead of copying and editing a section. RefusesWhatAnArchiveCannotHold keeps its limits: a zip header is rejected as "not a class file", which needs no sections at all, so I pass an empty list. A 65536-byte section or resource name is rejected, and a 65535-byte name still fits.

Dropping the launcher-reader test takes the container and platform headers out of this file, so these tests no longer depend on the launcher. Whether the launcher's own archive tests read builder-made bytes, and whether damaged-archive parsing (a forged ResourceCount, short input, an offset table "outside" the file) is pinned anywhere else, still needs a check. ListingADamagedArchiveFailsQuickly goes away with this change. I also drop the fstream and sstream includes, since nothing reads files or streams directly any more.

The missing-input test becomes NamesAMissingResourceOrAClassThatIsNone. A resource pointing at absent.exe must fail with that name in the error. Then, with the resource fixed, a class file of "just text" must fail with both NotAClass.class and "not a class file" in the error. The new check is that built.class does not exist afterwards. That pins the behaviour that a failed run leaves no partial output behind, which the old test never asserted.